When the installed spreadsheet application is chosen, only that one class is registered. Nothing can get at the embedded application during the same run. The access layer needs to fall back to the embedded reader for books the installed application should not open, such as books of Excel 4.0 macro sheets, and today it has no way to do that. The choice is also fixed when the object is built, so it cannot be made again later. We want the embedded application reachable beside the installed one, and in Auto mode a fallback class as well. We also want the choice to be redone on demand without leaking or stacking registrations.

Today the SpreadsheetChoice constructor works out kind_ in its initializer list and builds a single Factory. That factory is either the embedded one passed in, a CreateComObject call on Windows, or on other systems one that throws NoApplication. It is stored in one registration_ under the hardcoded "Excel.Application". The embedded factory is only moved into that local variable when the embedded kind wins, and otherwise it is simply dropped, so once the installed kind wins nothing can still reach the embedded application. The access code now starts instances by class name and wants a separate embedded class and a fallback class, so the registration has to cover more than one name.

I keep the embedded factory in a member, embedded_, and move the logic into a Choose(mode) method that the constructor calls. Choose drops the current registrations one by one from the back, newest first, so they unwind in reverse order. It records mode_, works out kind_ again, and pushes ScopedClassRegistration entries into a vector. In embedded mode the main class goes to the embedded factory and nothing else is added. In installed mode the main class goes to COM, or to the thrower on other systems. kEmbeddedSpreadsheetClass always goes to the embedded factory, and kFallbackSpreadsheetClass does too, but only when the mode is Auto. The class name comes from kSpreadsheetClass instead of a literal, so this file and the access layer share one spelling. Calling Choose again must not put a second message filter in place, so I only emplace the filter when none exists yet. The destructor clears the vector the same way before it resets the apartment.

Tests should check that in installed mode the embedded class still resolves to the embedded factory. They should check that the fallback class exists only under Auto, and that a second Choose call replaces the registrations instead of adding to them. The access layer's use of these class names still needs a look.